A download span whose server stops sending bytes without closing the connection can hang the job indefinitely. While a failed span waits to retry, or a dropped connection is re-opened, the file still shows as downloading. Stalled transfers should fail, the file should show as reconnecting until bytes flow again, and the stall limit should be adjustable, for instance in tests.

Today the header comment of the download job promises that an interrupted file is fetched whole again. Nothing says what happens when a span goes silent. In FetchFile, a failed DownloadToFile is followed by a Pause of kSpanRetryWait, and the entry's status is left as it was, so a user sees "downloading" during a retry. CWebPOST is gaining a stall limit, a clock for its reconnect patience, and a kReconnecting state for its own re-opens. The job has to pass its clock through in the constructor, as it already does with the sleeper. It also has to mark the entry kReconnecting before pausing between attempts, and kDownloading once a span succeeds.

Rather than give the job its own timer, I expose the stall limit as a thin SetTransferStallLimit that forwards to web_.SetStallLimit. The job owns web_, so this is just a setter. It is documented as callable only while idle, because the worker uses web_. I also update the class comment so it describes both the stall failure and the reconnecting state. Tests should use a stalling server with a short limit and check that the attempt fails and the job retries. They should check that the status reads kReconnecting during the pause and kDownloading after bytes resume. A cancel during the pause should still stop the job.